When a family folder is updated with a size that covers different characters, its OpenType files get split by coverage. The single file from the earlier grouping, such as Glyphtest-Bold.otb, stays behind next to the new split files. That leaves stale, overlapping fonts installed. Files from the earlier grouping should be removed, and other families' files should stay untouched.

Today run_family reads the existing bdf folder to learn which sizes are already there, but it never looks at what sits in otb/. So make_plan only writes the new otb_names and has no way to know that an earlier run produced a differently grouped file. Once coverage splits the sizes into files like Glyphtest-Bold-13-16.otb and Glyphtest-Bold-20.otb, the old Glyphtest-Bold.otb lingers. I will list otb/ into the plan inputs, sorted. In make_plan, any name that belongs to this family and is not among the new otb_names goes into plan.replaced. I only do this when otb output is on and there is no otb_note.

Matching needs care. A name counts only if it is the family stem plus a face style, then optionally dash-separated digit groups, then ".otb". That way Second-Bold.otb and unrelated files are never caught, and a stem that is merely a prefix of another family's name does not match. The test adds a 20-pixel strike with other codes. It checks that the plain file is gone, that both split files exist, and that Second-Bold.otb is byte-identical to before.